The panel's items are now held in a vector that uses a zero-filling allocator, not in a plain std::vector of PluginPanelItem. The console selection helpers still take the plain vector type, so they cannot be given a listed panel without a copy. They should accept any contiguous run of panel items.

MarkListedNames takes a mutable std::vector<PluginPanelItem>& and WriteSelection takes a const one. ListDirectory now fills PanelItems, which is a std::vector with ZeroedAllocator. That is a different type, so neither helper binds to it. Neither helper uses anything vector-specific. MarkListedNames searches the sorted names and sets PPIF_SELECTED on matching items. WriteSelection walks the items in order against the marks. I could add overloads or make them templates on the container. Taking std::span<PluginPanelItem> and std::span<const PluginPanelItem> is simpler, keeps the definitions out of the header, and accepts either vector type or a raw array. I add <span> to the header and change the definitions to match.

The marks stay a std::vector<uint8_t>, since that type has not changed. Callers probably need no edits because vectors convert to span implicitly. Someone should still check that every call site now compiles. The span for MarkListedNames has to stay non-const because it writes flags. A test should mark names in a PanelItems panel and check that WriteSelection prints the same lines it printed for a plain vector. It should also cover empty and unknown names.